Polygons and single bars are still second-class records. After a project file is read, every other record list (rectangles, circles, bar lines, bar arcs, steel shapes, pipes, loads) has its first record selected as the current one, but polygons and single bars get no current record. A validation problem in a polygon or a single bar also carries no record location, so it cannot lead the user to the offending record the way a rectangle or circle problem does. Polygons and single bars should behave like every other record kind: selected on load and pointed at by their problems.

Today `RecordList` takes the current-record index as `int* current`. When reading, once it knows the list has n records it assigns `records` with n + 1 default entries and then, only if the pointer is non-null, sets the current index to 1. `DescribeProject` passes addresses such as `&m.currentRect`, `&m.currentCirc` and `&m.currentLoad`, but passes `nullptr` for "polygons" and "singleBars", so after a load those two lists have no defined current record. That null option exists only because the model has no current index for these two kinds.

The fix starts in the model: `ProjectModel` needs a current index for polygons and one for single bars, alongside the existing ones, probably named `currentPolygon` and `currentSingleBar` to match. I still need to check how they are initialised and reset, and whether model edits that add or delete records keep them in range the way they do for the other kinds. Once every list has such an index, the nullable pointer serves no purpose. I could keep the pointer and pass the two new addresses, but then the `if (current)` branch is dead and a future caller could still pass null and silently skip selection. Turning the parameter into `int& current` makes the contract plain: every record list has a current record, and reading sets it to 1 unconditionally.

An edge case I keep as it is: when the file gives zero records, the read callback sets `count` and returns before assigning the records, so the current index is not touched. That is the existing behaviour for all kinds, and now it holds for polygons and single bars too. On the writing side the current index is not used, so output does not change.

The second half of the need is in the input checks. `ShapesProblem` returns `{RecordName("polygon", i) + ": " + problem, {}}` for polygon geometry and does the same for single bars, and `OptionsProblem` does the same for a bad polygon `psign`. These should carry `Record(RecordKind::ConcretePolygon, i)`, `Record(RecordKind::SingleBar, i)` and, for the sign, `Record(RecordKind::ConcretePolygon, i, "psign")`, mirroring the circle case that already names "csign". I need to confirm that `RecordKind` has these two members, or add them, and that whatever consumes the record location can select a polygon or single bar through the new current indexes.

While I am in these files, several lines run past the column limit the formatter now enforces. I let it rewrap them: the switch cases in `KindName`, the one-line number handlers in `TreeBuilder`, `Between`, `Indent`, the `Curve` list call, the column computation in `Place`, and `IsProjectFileName`. The include order also moves `<vector>` after the nlohmann header. These are layout-only changes, and the rewrapped test strings in the other files keep exactly the same text.

Tests should pin down that reading a project with polygons and single bars leaves both new current indexes at 1, just as the rectangle index is, and that an empty list leaves them untouched. They should also check that a degenerate polygon, a polygon with an invalid sign, and a single bar with no area each report a problem whose record points at the right kind, index and, for the sign, the field name. The existing round-trip and damaged-file tests must keep passing with unchanged messages, which confirms the reflow changed no text.